The request log does not say which form the update-check and settings replies took, so a test cannot tell from the log what body a client actually received. Each logged line for those two endpoints should record that reply form, whether faults changed it or not.

Today serveConnection hands writeLogLine the status, the send outcome and the optional report, and the status and the report are pulled out of the RoutedReply one by one. The router will now also produce an optional replyForm for the config endpoints, and that form is adjusted after content faults are applied. If I add another loose parameter each time the router learns something new, the signature keeps growing. So I'll pass the whole RoutedReply instead. writeLogLine then takes the status from routed.reply.status, points record.report at routed.report, and copies routed.replyForm into the record. The report pointer has to refer to routed, which outlives the append, and that holds because routed is a local in serveConnection.

RequestRecord needs a replyForm member, and makeLogLine needs to emit it. The logging stays where it is, after sendReply and before closeGracefully, because of the promise in the comment there. A test should check that an update or settings request logs a reply_form that matches the applied fault. It should also check that report and package requests log no reply_form at all.